Several things go wrong with media and independent frames on a page. On a machine with no audio output device, the reader crashes as soon as a media control starts playing; it should play the media silently instead. Background media also start or stop again every time the frame set rebuilds, even when the reading mode has not changed. A page that shows itself through an independent frame, directly or further up the chain, nests without end, and so do books whose frames multiply at each level. Links clicked inside an independent frame act on the host page, not on the page shown inside the frame.

Today TMyMediaPlayer::player() always creates a QAudioOutput and attaches it to the QMediaPlayer. With no output device, this Qt's player crashes in its audio thread once playback begins. I will create and attach the audio output only when QMediaDevices::audioOutputs() is not empty. Without a device, media then play with no sound, and audio_ stays null. I still need to check that nothing else uses audio_ without a null check, for example volume or mute handling.

The mode problem is in TMyyMultimedia::setReadOnly. It stops the player when the frame set auto-jumps or leaves read-only mode, and otherwise it plays. RefreshOnModeChange also returns true, so every mode change refreshes the control as well. The frame set passes its modes down again after each build, so a paused background medium starts again and a running one gets interrupted. I will read ReadOnly() before calling the base class and decide from the old and new mode together with the jump flag, so that only a real switch starts or stops anything. I will drop the RefreshOnModeChange override so that a mode change no longer refreshes the control. The decision in openMedia has the same shape, with background, opened, repeats and read-only as inputs. I will move both decisions into small pure functions in view/media_playback.h, playbackAfterOpening and playbackOnModeChange. Each returns a PlayerRequest of none, play or stop, and a private request() method carries it out. That lets me unit-test the decision tables without a media backend, which matters here because test machines often lack an audio device. While I am in the player, I will track playing_. play() sets it only when the player is open. pause(), stop(), close(), an error and the end of the media clear it. The playing() accessor then tells callers what the player was last asked to do.

For independent frames, TMyyFloating::Refresh passes the floating page number straight to setMainPageNumber. A page that holds a frame showing itself, or an ancestor of itself, keeps building nested frame sets. I will walk outwards through the chain. At each step I check the page holding the control and the main page of the frame set that owns it, then move to the TMyyFloating that is the owner's parent widget. If the shown page appears anywhere in that chain, or the chain grows deeper than maxNesting (8), the frame gets -1 and stays empty. Depth alone does not stop a book whose pages each hold several frames, because the count grows with every level. So I will also keep a count of frames currently showing a page and refuse new ones once it reaches maxShowing (64). Each control records whether it is counted. Refresh adjusts the count only when that state flips, and the destructor gives its place back. A frame that is already counted keeps its page when it refreshes at the limit.

Refresh also gains a nested attribute that goes to setShowNested, with a default of 1. I will move setActivePreview from Rebuild into Refresh, probably so that it follows the owner's mode without a full rebuild.

For links, the OnDoLink handler currently rewrites the source as the host text box. Clicking a link inside the frame that should show in "this frame", or print, then acts on the host page. I will forward the original source instead. On the shell side, clickedPageOf has to find the page showing the clicked box through the frame set, which is the companion change there.

Tests should pin down both decision functions across all their inputs, a floating frame that refers to its own page or to an ancestor page and stays empty, the global count being released when frames are destroyed, and a link inside a floating frame resolving to the inner page.